When the link refuses one of the calls that carries a frame's pieces, the frame writer ignores it. It keeps offering the remaining pieces and reports the frame as sent. A refused call means the connection is closed, so the frame should count as unsent (zero) and nothing further should be offered for it.

Today SendFrame fills the parts and lengths arrays for each batch of pieces. It calls link.SendVoipData when a batch is full or when the last piece is reached, and it discards that call's result. A refusal therefore changes nothing: the loop carries on with later batches, and the caller gets the full byte count back as though the frame had gone out. Since a refusal means the link has closed, the honest result is to return 0 at once. I won't try to count the bytes that did get through, because a partial frame is useless to the receiver and the caller only needs sent or not sent. Any nonzero return from SendVoipData counts as refusal.

The test should use the recording link's refuseFrom setting with a 300000-byte frame, which takes two calls. Refusing the first call should give one call and a result of 0. Refusing the second should give two calls and a result of 0. Setting refuseFrom to 2 refuses nothing, which should give two calls and 300000.